The test double for the desktop services, FakeDesktop, is not laid out the way the project's formatter wants. Access specifiers sit at column zero, and a few long expressions run past the line limit. This means a format check flags the file. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and reviews only show real edits.

FakeDesktop implements several platform interfaces for tests. It has a `public:` label flush left, and `services()` returns a brace list of `*this`, `handles` and `registry`, wrapped by hand. `notifyIcon` builds its log entry with a ternary choosing "add" or "delete", and that line runs long. The message-box stub returns `kAnswerNo` or `kAnswerOk` when `answers` is empty, with the ternary split awkwardly after an inline `if`. Nothing here is wrong in behaviour. It simply doesn't match the formatter's output: indented access modifiers, the column limit, and aligned initializer lists.

The same reformatting is going through other sources and tests, so I'll apply the formatter's output here rather than hand-tune it. That means indenting `public:`, re-wrapping the `services()` initializer into aligned columns, and breaking the tray log ternary at the `:`. The empty-answers return goes on its own line under the `if`. The element order in `services()` must stay exactly the same, because it maps positionally onto `platform::Services`. Existing tests using this fake should pass unchanged. A formatter check in dry-run mode reporting no changes is the real confirmation.